Changing a group-footer summary's display format on a grid with very many groups is slow, because the view gets a separate refresh notice for every group footer. Only the notification cost should change, so footers redraw with the new format. Setting the format a summary already has should do nothing.

Today setSummaryDisplayFormat stores the mask in the summary list. Then, for a GroupFooter summary, it loops over every group and emits dataChanged for that group's footer row, the row after groupIndex(g), across all columns. A view reacts to each notice separately. With a hundred thousand groups that means a hundred thousand notices, and the call also fires when the mask has not changed. So the first step is to return early when list[item].displayFormat already equals the mask, which also skips summariesChanged.

Instead of the loop I emit one dataChanged. It runs from groupIndex(0) to the last column of the last group's final row, which is groupIndex(groupCount() - 1).row() + groupStride() - 1. That range covers non-footer rows in between. Those rows only repaint, and one notice that is too wide costs far less than many narrow ones. This depends on every group spanning exactly groupStride() rows, which still needs checking. The range bounds are worth pinning in a test: the first and last indexes of a single dataChanged, exactly one emission, and no emission for a repeated mask.